Compiled script code can be saved to a stream and loaded again without its source. The code relies on classes reached through a member's result or property type. A scripter that loads the code must register those classes too, but the compile records nothing about them today. Loaded code should resolve or register every such class, and fail with a clear error naming anything missing.

Right now SetContextToClass takes only the host class and a lateWhenUnknown flag. When ClassEntry finds the class, the chain's context becomes Known in that entry. Nothing in the script records which member led there. A compile from source finds the class through its own lookup, so this works. Code loaded from a stream, though, has no record of which result or property classes must be present. I want every successful Known transition to record an implicit class reference, built from the member's class and member index, whether it is a method, its name, and the owner's class name. I record it inside SetContextToClass, not at each caller, because that is the single place where the context moves to a class. The Unknown and None branches must record nothing.

CompileProperty and CompileMethod each need to build the reference from the member data they already hold. The script side stores these with AddClassRef. The ClassRefs comment says the list holds no duplicates, so AddClassRef probably needs to drop repeats. The host bridge uses the stored references at load time through RegisterClassRef. This header needs the CompiledCode include for TluClassRef. A test should compile a chain through a property and through a method result. It should then check that ClassRefs holds one entry per member, with the right flags, and holds nothing for variant or unknown results.